When saving results, the save dialog sometimes reports no file type even though the user picked one. This happens with type descriptions that contain doubled blanks, such as "Microsoft  Excel fies", so the save does nothing. The preselected type can fail to show for the same reason. When the user switches type and types a name without an extension, the name still gets the extension of the type the dialog opened with. The dialog should report the chosen type reliably, and a bare name should take the extension of the type chosen last. The dialog should also look and behave the same on every platform, so that tests can drive it.

Today the open/save branch of ShowReal builds a QFileDialog and passes it the filters from QtFilters. It preselects one by indexing into that same list. Once the user accepts, it turns the chosen filter back into a number with filters.indexOf(dialog.selectedNameFilter()) + 1. That is only correct if the dialog hands back the exact strings it was given. It does not. The dialog collapses runs of blanks in the descriptions it keeps, so "Microsoft  Excel fies" comes back with a single blank. indexOf then returns -1 and the reply's filterIndex becomes 0. The preselection has the same weakness, because selectNameFilter is given a string the dialog no longer holds.

The fix is to stop using the text as the filter's identity. After setNameFilters I will read dialog.nameFilters() back as the list the dialog actually shows. I will preselect from that list, and look up the chosen filter in it first. A hit at a position inside the requested list's size gives the one-based index. If there is no hit, I fall back to comparing only the pattern part, the text between the last "(" and ")", simplified, against each requested filter. A result of 0 still means "none", and the export caller already treats a missing type as nothing to run. I would rather not normalise blanks myself to mimic Qt, because that would tie the code to whatever Qt does to the text in a given version.

The default suffix is the second problem. setDefaultSuffix is called once with the request's suffix, so switching type in a save dialog changes nothing. I will connect to filterSelected and reset the suffix from the new filter's first pattern. A pattern of "*" or "*.*", an empty suffix, or one with wildcards gives no suffix. If the extension matches the requested suffix ignoring case, I keep the request's spelling ("XLS" rather than "xls"), so the saved name looks as it did before. The lambda captures the dialog and the request by reference. That is fine because exec() runs synchronously inside this scope. filterSelected fires only on a user change, so the initial suffix remains the request's.

I will also set DontUseNativeDialog. Native dialogs differ between platform plugins, both in how they report filters and in whether they emit filterSelected at all. The journey tests need Qt's own widgets to drive the dialog as a user would. This affects the open dialog as well. That is intended, since both kinds share this branch.

Outside this function, the export caller already maps the index to a save type and returns when there is none. It also appends the type's extension when the name still has no suffix, so a bare name is covered even if the dialog's suffix is stale. The filter string is now built from the save-type table, which is why descriptions with doubled blanks reach the dialog in the first place.

Tests should pin down a few things. Choosing the Excel entry, whose description has doubled blanks, must return its position and not 0. A filter that matches only by patterns must still resolve. A filter with no pattern match must give 0. The suffix rule needs cases for "*.txt", for "*" and "*.*", and for a requested "XLS" against a "*.xls" pattern, which must keep the "XLS" spelling. A journey test should switch type in the save dialog, type a bare name, and check the extension of the file that gets written.